When a search starts, it replaces its listing file and its batch file by removing whatever is at each path and creating a new plain file. If one of those paths is a link, removing it can take out the file it points to. Under Wine this is worse, because a link to a file looks like an ordinary file. A user's unrelated file elsewhere can be destroyed this way. The search should refuse instead, with the usual error message for that file. The file the link points to must stay untouched, and no batch should be started.

Today `create_new_file` calls `DeleteFileW` on whatever stands at the path and then creates a new file with `CREATE_NEW`. Its comment claims a link is never written through, and that is true. But deleting it is not harmless. Under Wine a link to a file shows up as a plain file, and deleting it removes the target. So the search's listing and batch files can be used to destroy a file somewhere else. The right fix is to refuse before deleting anything: raise `errPathFileAccess` when the path is a reparse point, when it is a directory, or when it resolves somewhere other than its own folder plus its own name. Only checking attributes is not enough, because Wine hides the link.

To detect the hidden case, I open the existing path and the path of its parent folder, and get the final normalized DOS path of each. I then compare the file's final path, in upper case, with the folder's final path joined to the file name. The root has its own edge case: when the last backslash is at index 2, the folder has to be "X:\" and not "X:". The join must also avoid doubling the separator. If either final path can't be resolved, I treat the file as resolving elsewhere and refuse. That is the cautious choice.

The tests put a host link in place of the listing file (`kSearchResultsFile`) and of the batch file (`kSearchBatchFile`), both pointing at a sentinel file in a different folder. The tests need a helper that can make and remove host links. In both cases the test should check four things. The sentinel still reads "sentinel". `search_state` stays at 1. No process is started. Exactly one prompt appears, starting with "THE SEARCH LIST " or "THE SEARCH FILE " and containing "Error 75". `TearDown` removes the links.